I want to order parts once and later see what changed in the schematic since then. Today vesk can only write a fresh parts list, so I have to compare an old grouped list with a new one by hand. I'd like to pass the list I ordered from with `--changes-since=FILE` and get a list of the parts that were added, removed or changed. References should read exactly as they do in the grouped list ("R1-R4", "R1, R2"), and the headers should be the same Shift-JIS texts. If the earlier list can't be read, vesk should say why.

The grouped writer currently holds two things that a changes list will need. One is its header table, kHeader, a local constant of Shift-JIS texts. Its comment gives their meanings: repeated, references, quantity, name, note. The other is appendReferences, which walks a part's rows as a range of row-index pointers, [first, last), and reads each number through rows[*at]->number. It joins a run of three or more consecutive numbers with "-", writes a run of two as separate references, and uses an INT_MAX guard so the "+1" cannot overflow.

Comparing with an earlier list means reading that list back. That reader has to recognise the grouped header, so the header texts should live in one shared place rather than being copied. I'm moving them to a list-headers header as kGroupedListHeader. The changes header can sit next to it, and a program test can build the expected header from it.

The reference formatting is the harder part. A changes row lists references that came from comparing lists, not from a SortedPartsList, so the pointer-into-rows signature doesn't fit. I could template the helper over how it gets a number. A plain span of ints is simpler and serves both callers, so appendReferenceRuns goes next to appendReference in reference_counts, and the climits include moves with it.

The grouped writer then collects each part's numbers into a vector. I declare that vector once outside the part loop and clear it per part, so it reuses its capacity instead of allocating for every part. The same loop already computes `repeated`, so filling the numbers there adds no second pass. A part's rows are sorted and share a prefix, so the numbers arrive ascending, as the helper's contract requires.

One subtle difference: the old code put ", " between runs whenever `out` was non-empty. In a shared helper that's wrong if the caller passes a string that already has text in it, so the separator should depend on the position in the numbers (first != 0). In the grouped writer `references` is cleared just before the call, so the output is unchanged. A repeated number breaks a run, because n == n+1 is false, so 1, 1, 2, 3 gives "R1, R1-R3", the same as the old code produced. I'll state that in the helper's comment so the changes writer can rely on it. An empty span writes nothing. INT_MAX followed by anything never counts as a run.

Tests need to pin down several things. The grouped list's bytes must stay the same, through the existing writtenBy checks. appendReferenceRuns needs its own cases: a run of two, a run of three or more, a repeat starting a new run, a number at INT_MAX, an empty span, and appending to a non-empty string. The program test should write a grouped list, then run --changes-since against it. It should check the header-only output and the "no part changed" message for the same input, then added and removed rows for a different input. It should also check that an unreadable list reports its reason and leaves the output alone. The usage line in the help tests gains the new flag. To check the changes writer's bytes directly, the test helper that captures written bytes probably needs to take any write callable, not just a PartsListWriter.